Saving a PDF over an existing file should not change what that file is. Today, when the path given to WriteToFile is a symlink, the link probably ends up replaced by a plain file, and the file it pointed at stays stale. A file the user had made private, for example mode 0600, also seems to come back with the default mode. Overwriting should update the file the name refers to, keep the link and keep the permissions. A brand-new file should still get the usual mode for new files.

I believe WriteToFile writes to a temporary file next to the path it is given and then renames that file over the path. That keeps a reader from seeing a half-written PDF. But a rename replaces the directory entry, so a symlink is swapped for a regular file. The temporary file is also created with the umask default, so whatever mode the old file had is lost. I still need to check this against the current code.

I want to keep the rename, because writing in place would lose that protection. Instead I resolve the path first, following links, and create the temporary file in the real target's directory. The rename then lands on the real file and leaves the link alone. Before the rename I stat the existing target and apply its permission bits to the temporary file. If the target does not exist, I skip that step and the file keeps the normal create mode. A relative link target has to be resolved against the link's own directory, not the working directory, and chains of links need the same handling. A dangling link probably should create the file it names. Failure paths must still remove the temporary file.

The test builds a link to a 0600 file in a subdirectory and writes through the link. It then checks that the link is still a link and that the real file keeps mode 0600 and starts with %PDF-1.2. It checks that neither directory holds stray temporary files and that the readers accept the result. Last, a fresh file written under umask 022 must come out as 0644.